Tests that check a velk::Exception's message each repeat the same try / ADD_FAILURE / catch / EXPECT_STREQ block. This is verbose and easy to get subtly wrong. The wanted outcome is a one-line assertion that says both that the call throws and what message it throws, used the same way in every test.

In the mesh GL test, after `first->indices().dispose()`, I check that `first->render` refuses with "index buffer used after dispose". It does this with a hand-written try block: ADD_FAILURE if the call returns, EXPECT_STREQ on `e.what()` in the catch. The same shape repeats in the matrix, array map, shader, index buffer, crowd and vertex attribute tests. One copy uses FAIL instead of ADD_FAILURE, and one uses an `rfind` prefix check. EXPECT_THROW can't help because it only checks the type, not the message. So I want a shared helper in `support/message_of.h`: `velk::test::messageOf<E>(callable)` runs the call and returns the caught message as a string. An ordinary EXPECT_EQ, or EXPECT_THAT with StartsWith, can then compare it.

What the helper yields when nothing is thrown still needs settling. It should probably be something that fails the comparison and reads clearly in the output. Here I add the include and the using-declaration, then swap the block for one EXPECT_EQ. `program->end()` and the image readback after it stay as they are. The test should still pin down the exact message text.